Before installing a downloaded release, the updater checks the signature and the signed version, but it never checks that the release is actually newer than the running one. It should refuse releases whose version is not newer or not well formed. The install helper should apply the same checks again rather than trusting the application.

Right now the download path in SystemClient calls verify_minisign on the response body, then check_signed_version on the trusted comment against offer.version. After that it goes straight to install_archive. Nothing compares the announced version with the installed one, so an equal or older release would pass. These checks also live only in the client. The install helper, which is meant to re-check the release before touching the installed folder, would otherwise have to repeat the sequence and could drift from it.

I want a single verify_release in the update header that both callers use. It parses the announced version with base::parse_semver and fails if that is not a semantic version. It fails unless the parsed version compares strictly greater than current. Only then does it verify the signature and apply the "version:" rule. The messages should name the version and the installed one via to_string. The client passes m_current and hands the Release on to install_release. Tests should cover a malformed version, an equal version, an older version, a bad signature and a mismatched trusted comment.